UI event handlers on these forms (date pickers, lookup combos, buttons, grids, tabs) are wired with bare signal connections, so they likely get none of the shared handling a form event should have. Each form also clears its own global instance pointer in a hand-written destructor. Handlers should behave consistently across forms, without per-form boilerplate.

In this data-send editor, addDatePicker connects QDateEdit::dateChanged directly to a lambda that calls pickerChanged(picker, column). Whatever that handler does, including anything that goes wrong inside it, goes straight back into Qt's signal dispatch. The same pattern repeats across the other forms. My plan is to route these connections through a shared ui::connectHandler from platform/ui/Handler.h. It keeps the same sender, signal, context and lambda, so the call sites change only in name. I prefer one helper over wrapping each lambda body by hand, because the policy then lives in one place. What the helper does internally, probably catching errors and reporting them, still needs a check in Handler.h.

I am also dropping the ~TfrmDataSend destructor that nulls frmDataSend when it equals this. That only works if the global pointer is now cleared somewhere else, probably by the Form or RecordEditor base or the child-form opener. I need to confirm that before relying on it. The RvSystem OnPrint connection keeps its plain connect. A test should show that a failing date-change handler is reported and the form stays usable, and that frmDataSend is null once the form is destroyed.